Plug-ins that send MIDI through the host cannot tell when their messages never reach the unit. If the MIDI output will not open, or the output device disappears while messages are still queued, those messages vanish silently. The patch transmitter then reports success and the user never learns the patch did not arrive. Plug-ins also cannot ask which device id the host is using for a given model, so they cannot check whether a unit will still answer after its id changes. Plug-ins need to be able to read both facts.

For the loss count, only the plug-in's own messages should count. A GT-5 temporary patch that is deliberately replaced by a newer one should not count as lost. Messages the program sends for itself should not count either.

Today `MIDISendEx` sends every message that is not a GT-5 temporary-patch write without any queue tag. Only the GT-5 temporary patches carry `tempPatchTag_`, and that tag exists so a new patch can `DropQueued` the one still waiting. Nothing lets the interface say afterwards whether a plug-in message was refused or discarded. The transmitter checks the device id by reading a system-data byte, which is probably not the id the link actually stamps on outgoing messages.

My plan is to give all the other plug-in messages a second tag, `plugInTag_`, and report the sum of the `lost` counts of both tags. The catch is that `DropQueued` on `tempPatchTag_` probably counts the dropped patch messages as lost too, and those drops are intentional. I considered changing `DropQueued` so it does not count, but that would alter `MidiLink`'s meaning for other callers. Instead I read `CountOf(tempPatchTag_).lost` just before and just after the drop, and keep the difference in a 64-bit `replaced_`, which I subtract at read time. The counts are 64-bit, so I clamp the result to `INT32_MAX` before returning it as an int property.

The new tag must be released in the destructor alongside the old one. `DeviceID` returns -1 when `IsModelCode` rejects the model, and otherwise whatever `services_.link.DeviceIdFor(model)` reports. That way the answer is the id the messages really carry, whether it is the model's own id or the program-wide one. I still need to confirm that `CountOf().lost` covers both the messages refused when no output opens and the ones flushed when the output is closed. The header declarations, the `Q_PROPERTY`, and the transmitter's use of both new calls follow from this.

Tests should pin down the following. `DeviceID` for a model with its own id in use, for a model whose own id is set but not in use, for a plain model, and for invalid codes; for each valid case, byte 2 of the sent message should match the reported id. Two full GT-5 patches, the second replacing the first, should leave the loss count at zero. Three plug-in messages queued when the output device vanishes should count three, while the program's own message dropped at the same time is not counted. One further send with no output available should bring the count to four.